The per-platform port texts (the "ports" summary, the PORT help, and the note on where COM links are handled) are fixed at compile time in a shared header. That ties every user of the command table to one platform's wording. I want each platform to provide these texts itself when it is linked in, alongside its other program setup. The offered command list and the help must stay correct, including whether "link" is offered.

Today `kCommands` is a `constexpr std::array`, and the "ports" entry takes `kPortsSummary` straight from the header. `Offered` is `constexpr` and reads `kComLinksElsewhere`. `kOfferedCommands` is built at compile time: its size comes from `std::ranges::count_if(kCommands, Offered)`, and it is filled with `copy_if`. That only works while the texts are constant expressions. Once the platform's source file defines them as plain `const std::string_view` objects, declared in a shared platform header, none of this compiles. The array can't be `constexpr`, `Offered` can't be evaluated at compile time, and the array size can't depend on a count.

So I'll make `kCommands` a plain `const` array and `Offered` an ordinary function. `Commands()` will build the filtered list on first call into a function-local static `std::vector`, using `copy_if` with `back_inserter`. That needs `<vector>` and `<iterator>`. Building lazily means the table is only read once the program runs, whatever order static initialization takes.

A fixed-size array with a separate runtime count would also work, but the span it returns would be clumsier to get right. The other files that included the old port-text, port-access and program-setup headers need to switch to the new header.

Tests should pin down three things:
- "link" appears exactly when `kComLinksElsewhere` is empty.
- Command order is preserved.
- The "ports" summary matches `kPortsSummary`.